Some callers of the replacement file need the partial download to exist as the hidden named file in the target directory, not as an unnamed file. Today that is decided only by what the file system supports. I want a caller to be able to require the named form, with the current behaviour staying the default. A case that must keep working: when the favorite directory is deleted while a slow download is still running, the run ends with a transfer error, shows one network message and does not bring the directory back.

Right now `ReplacementFile::open()` always tries `O_TMPFILE` in the target's directory first. It only falls back to the loop that makes a hidden name (from `hiddenName`) when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So the caller cannot choose which form it gets. I'll add a `Kind` enum to the header, `Unnamed` or `Named`, and store it in `m_kind`. The constructor parameter defaults to `Unnamed`, so existing callers keep the same behaviour. In `open()`, the `O_TMPFILE` attempt runs only for `Unnamed`. The fallback condition becomes "Named, or the unnamed open failed with one of those errnos". Because of short-circuiting, a `Named` object never looks at a stale errno. For `Named`, `m_fd` is still -1 on entry, so the retry loop runs as before. I'd rather use an explicit kind than a second class or a bool, because the header comment can then name both modes plainly.

I still need to check which caller should pass `Named`. Probably it is the direct download path. I also need to check that commit and discard handle `m_namedPath` the same way whichever route set it. The new test removes the favorite directory 300 ms into a `/slow` fetch. It expects `TransferError`, exactly the network message, and that the directory no longer exists afterwards.